A subclass of TextField cannot take part in text changes. setText is not virtual, so a subclass that keeps state based on the text is skipped whenever a caller holds a plain TextField reference. Also, turning secure text entry on or off does not reliably give a fresh layout, although secure and plain text take different widths. Subclasses should see every text change, and toggling secure entry should lay the field out again.

TextField::setText is a plain member function today. A subclass can hide it, but a call made through a TextField& goes straight to the base, and the subclass never sees it. I'll make it virtual and document that overrides call the base. Other options would be a separate hook or a callback. The class already follows an override-and-call-base style, as layoutSubviews does, so a virtual setter is the simplest fit. I still need to check any existing subclasses that shadow setText with the same signature, because they will now silently become overrides.

For setSecureTextEntry, bullets and plain glyphs measure differently, so the field must be laid out again on each toggle. I'll mark it for layout in the implementation and note that in the header. A test should count layoutSubviews calls: one after the first layoutIfNeeded, then three after toggling on and back off with layoutIfNeeded after each. The same test should confirm that setText called through a TextField& reaches the override exactly once.